The simulated analyzer cannot send a correct answer late, the way a slow instrument does after the driver has already timed out. Tests therefore cannot check whether the driver stays in step, that is, whether a stale answer left from a timed-out query gets read as the answer to the next one. A late answer has to be available as a trace fault, through a SCPI command and with a configurable delay. A device clear has to drop it. HiSLIP responses have to carry the message ID of their query. Tests also need a way to tell one sweep's trace from another's.

Today the Client worker pops a bare string from inbox_, executes it, and when there is a response it sleeps for instrument_.responseDelayMs() with a plain sleep_for, then calls respond_. That sleep cannot be interrupted. A device clear that arrives during it only empties the inbox and bumps clearGeneration_. The answer is still sent afterward, and stopping has to wait out the whole delay. The global delay was good enough for "every answer is slow". It does not work for "this one answer arrives after the driver gave up and cleared", which is exactly the case where a driver gets out of step.

I want a per-result delay, so Result gets a delayMs. traceResponse sets it for a new TraceFault::Late from options_.lateAnswerMs. For a SIM:FAULT:LATE command it comes from nextAnswerLateMs_, which execute consumes on the next message that actually produces answers. The command clamps that value to at least 1, so the command always arms a delay. The command's own message has no query, so arming and consuming happen in different messages. A setLateAnswer helper lets tests arm it directly. The effective delay is the maximum of this per-result value and the global responseDelayMs.

The wait itself changes from sleep_for to wake_.wait_for on mutex_, with a predicate of stopping_ or a changed generation. clear() now calls notify_all after bumping the generation, so a pending late answer ends immediately, and the destructor's stop no longer waits out the delay. After the wait I re-check the generation, and I do it under a new respondMutex_ held around respond_. That closes the race where a clear lands between the check and the send. clear(waitForResponse) then takes respondMutex_ briefly, so once it returns no response from before the clear can reach the sink. The flag defaults to true. A caller that is itself inside the sink, or that must not block, can pass false, though I still need to check which transport call sites need that. I count lateAnswersSent_ only for answers that had a per-result delay, so a test can tell a late answer that was delivered from one that was dropped.

HiSLIP matches responses to queries by message ID. So submit takes a tag, the inbox holds string and tag pairs, and ResponseSink receives the tag back. The default of 0 keeps the socket and VXI-11 callers unchanged. The HiSLIP server still has to be updated to pass the ID and echo it in the Data/DataEnd header.

To make a stale trace detectable, Options::stampSweepNumber writes sweepsStarted_ into the first point of every trace. The counter increments where a sweep is started, next to the assignment of sweepEnd_. A test can then assert that the trace it reads belongs to the sweep it just started and not to an earlier one. The ASCII path has to treat Late like None, because the fault only changes timing and not the format.

Tests should cover several things. They should check that a late trace query times out in the driver, and that after the driver's recovery the next trace reads whole with the current sweep number. They should check that a clear during the wait drops the answer, leaving the late-answer counter unchanged. And on HiSLIP, a delivered late response should carry its query's message ID. Shutdown during a pending late answer should return promptly.